InducedSort's isLms lambda names TypeS in its capture list even though it does not need to, and this probably draws an unused-capture warning from the compiler. The build should compile cleanly, and the suffix sort should behave exactly as before.

In InducedSort, the isLms lambda captures both s and TypeS by value. It tests whether position i is an S-type symbol that follows an L-type one. TypeS is probably a constant usable in constant expressions. If so, reading it inside the lambda is not an odr-use, so the lambda can see it without capturing it. Naming it in the capture list is then redundant, and compilers that warn about unnecessary captures will flag it. The fix is to capture only s, which the lambda really needs because it is a local pointer. I prefer this to switching to a default capture such as [=] or [&]. Keeping the list explicit shows exactly what the lambda depends on, and it is simpler than silencing the warning locally.

The lambda's logic stays unchanged. It still rejects i of 0 and reads s[i] and s[i - 1] against TypeS the same way, so sorting results should not move. I still need to check that every compiler the project supports builds the lambda without the capture, since some older toolchains have handled constants in lambdas inconsistently. Any existing suffix-array or round-trip tests that go through InducedSort should keep passing unchanged. No new test is needed beyond a clean, warning-free build.